The test helper that builds a minimal AVI movie with empty frames is hard to read and easy to get wrong. Every list and fixed-size chunk is built by hand: write a header, note the offset, pad with zeros, then later back-patch the list size with an offset calculation copied each time. The optional index is written a different way again, with its own byte-pushing loop. I want the builder to read as a plain description of the file's structure, so that new hostile-input variants are easy to add. The bytes it produces for every width, height, frame count and indexed setting must stay exactly the same.

`EmptyFramesAvi` builds a RIFF 'AVI ' buffer using only `Append`, `Put16` and `Put32` from the `hostile` namespace. It opens the 'hdrl', 'strl' and 'movi' lists by hand: it records `b.size()`, appends a "LIST" header with a zero size, and inserts the four-character type. It closes each list by writing `b.size() - at - 8` at `at + 4`. The fixed chunks 'avih' (56 bytes), 'strh' (56) and 'strf' (40) each follow the same steps: append the header, record the offset, resize with zeros, then poke fields. The 'idx1' entries are written differently, by pushing the id and then three little-endian words through an inline loop.

Nothing is broken, but the same steps are repeated in every place. Each repeat is another chance to get an offset or length wrong, and the next hostile variant would copy it again. The cause is that the builder has no names for the two shapes it keeps making: a zero-filled chunk whose data start the caller needs, and a list that is opened now and given its size later.

I plan to add three small inline helpers to the `hostile` namespace next to `Append`. One appends a chunk header and `size` zero bytes and returns where the data begin. One opens a LIST of a given type and returns the offset of the LIST header. One closes a list by writing its size from that offset. This fits the existing back-patching style that the code already uses with `Put32`, rather than building each sub-list in its own vector and splicing it in, which would change how offsets are reckoned throughout. Inside the function I switch from `using hostile::Append` to `using namespace hostile`, so the many `hostile::Put32` calls lose their prefix.

For the index, I build it the same way as the other chunks. I zero-fill `frames * 16` bytes, then for each frame copy "00dc" into the entry and write the flags (0x10 for frame 0, 0 otherwise) at +4 and the offset `4 + 8 * f` at +8. The size field at +12 was written as 0 before, and it stays 0 because the zero fill leaves it that way. I index entries as `idx1 + 16 * size_t{f}` so the multiply happens in `size_t`. The byte order and values match the old push loop, so both the indexed and non-indexed layouts should come out byte for byte the same. The comment saying the unindexed form is 232 bytes should still hold.

Edge cases: with `frames == 0`, the movi list holds only its type, so its size is 4. If indexed, 'idx1' gets a zero-size header and the loop does not run. The old code gave the same result. Closing order matters: 'strl' must be closed before 'hdrl', since hdrl's size includes strl, and I keep that order. The final RIFF size patch at offset 4 is unchanged. The list type passed as a `const char*` copies exactly four bytes and not the terminator, which matches the old brace-initialised inserts.

Other helpers in this file that build RIFF data by hand could probably use the new helpers too, and I should check them. The check here should pin down the exact bytes: output from the old and new builder compared for a few sizes and frame counts, with and without an index, including zero frames. Any existing tests that feed these buffers to the AVI reader should pass unchanged. At minimum, a check on total length, the 'movi' and 'idx1' sizes, and the entry offsets would catch a slip.